The picture record only says what pixels the scaled axes produce. Nothing says which lines are the window frame, the axes, the arrowheads, the ticks or the zero lines. Nothing records the scale labels and the power-of-ten marks as text with a position. Anything that reads the record has to guess all of this from pixels. We want each axes line noted with what it belongs to, and each label and exponent mark noted as text with its box and the side it keeps to its tick. The drawn pixels must not change.

Today DrawAxesInReducedWindow draws most of its lines through a small lambda that calls DrawWorldLine. That covers the vertical and horizontal axes, the arrowheads, the origin ticks and the scale ticks. The window frame goes through DrawWindowFrame with headers switched off, and the zero lines go through DrawZeroLines. The kernel now notes walked or spanned lines with the present line role, which is set by the new LineRoleScope. So the fix for lines is to set the right role around each drawing call. I give the line lambda a LineRole parameter and open a scope inside it. That tags each call at its use site as kAxis, kArrow or kTick. I put a kFrame scope around DrawWindowFrame and a kZeroLine scope at the top of DrawZeroLines. The single PlotPixel at the top arrow tip is not a line, so it gets no role.

Text is the harder part. DrawScaleLabel and DrawExponentMark draw glyph by glyph with DrawFontChar at fixed offsets, and they return nothing. I could route them through DrawNotedText, but that is built for header-style text. It works in screen coordinates, takes up to the header length and handles ESC symbols. It also cannot express the exponent raised three rows above "10". So both helpers keep their drawing exactly as it is and return what they drew. The noting happens in two new lambdas in DrawAxesInReducedWindow, because that is where the role and anchor are known. DrawFontChar now takes char32_t, so the loops cast each character explicitly.

The boxes come from the geometry the comments already describe. A label's glyphs sit 6 pixels apart, each 4 wide, and cover rows row − 4 to row + 1, which is 6 rows. LabelText pads, so I skip the leading blanks. Each blank moves the box's left edge right by 6. The width is 6 × (shown − 1) + 4, and the noted text is the label without those blanks. If find_first_not_of finds nothing it returns npos, so I clamp it to the text's size. An all-blank label then has zero shown characters and is not noted at all.

For the exponent mark, "1" and "0" are drawn from column + 1, which moves x to column + 13. Stepping back 7 gives column + 6, and three right-justified exponent places end at column + 21. The raised exponent starts at row − 6 and so covers row − 7 to row − 2. The mark's box therefore runs from (column + 1, row − 7), 21 wide and 9 high. It is noted as "10" with the raised part std::to_string(e). That is the exponent without the "%3d" padding.

Anchors say which side of the text has to stay fixed if a reader renders it differently. Vertical scale labels sit left of the axis and end at it, so they get kEnd. Horizontal labels are centred under their ticks, so they get kCentre. The Y exponent mark starts at the top-left, so it gets kStart. The X exponent mark hugs the right end, so it gets kEnd. The glyph advance, width and height become named constants so the box arithmetic reads plainly.

A test should draw scaled axes with arrows, a frame and labels, then check several things. The pixels must be identical to before. The record must hold frame, axis, arrow, tick and zero-line lines with those roles. The labels must be noted without leading blanks and with the computed boxes. The exponent marks must read "10" with the raised exponent. The test should also cover a window too small for ticks, which should note the axes and arrows but no ticks or labels.